Every raw line passes through the line joiner's feed call, and at present each one pays for a call that cannot be inlined. The common line neither continues nor ends a continuation. Counting large projects should be cheaper per line, and the results must not change.

Today `feed` is declared in the header and defined out of line. For every raw line it checks for a trailing '_' and then handles buffering and joining. Most lines have no pending continuation and do not end in '_', so the answer is simply the raw line itself. Even so, the caller still makes a real call for each one. I am putting a guard in the header: if `m_continuing` is false and the line is empty or does not end in '_', I set `logical = raw` and return true. Everything else goes to a private `feedJoining`, which is the old body renamed. This keeps the buffer logic in one place and does not inline all of it.

The fast path has to match what the old body produced for those lines. I probably still need to check that the old non-continuing branch returned the raw view untrimmed, rather than a copy placed in `m_joined`. Empty lines need care. `reset` and `continuing` stay as they are. A test should pin down that plain lines, empty lines, a continuation chain, and the line after a chain give the same logical lines as before.